NoteLabel's sizes do not always agree with QLabel's. For plain text, the size hint and minimum size hint differ because QLabel measures plain text with font metrics and not with a document. For rich text whose line ends overhang their advance, such as italics, the reused layouts can pick line breaks that do not fit. The label should report exactly QLabel's sizes for any text.

Today sync() rebuilds the document whenever the text, format, font or options change. It loads plain text with setPlainText, so plain text gets laid out by the document. QLabel instead measures plain text with font metrics. A document's line spacing differs from that wherever the font has leading, so our hints drift. For that reason the tests only compare the hint width for plain rows. My fix is to have sync() return whether the text is rich and remember that in m_rich. Callers such as heightForWidth then defer to QLabel's own sizing and painting for non-HTML text. For plain text the document just gets empty HTML. I am not going to try to reproduce QLabel's metrics myself.

The second problem is in layoutAt. It reuses a wider layout whenever that layout's idealWidth fits the new width and the document holds no tables. But the last glyph of a line can put ink past its advance, so a line exactly as wide as the width does not actually fit. Lines keep no record of that ink. So in sync() I record m_overhang: the largest negative right bearing of any character, measured in its fragment's own font. The reuse check then requires idealWidth + m_overhang to fit. Tests should compare sizeHint and minimumSizeHint for every row, including plain and plain-format. They should also add an italic row full of overhanging "f" endings.